The instance registry in the base library builds every component itself. CreateInstance is a hard-coded switch that reaches into the engine, renderer, sound, script, terrain, input and physics code. As a result, base cannot be built or tested without everything above it.

I want the registry to stop knowing concrete components. The subsystems that own each component should supply how it is made, and the registry should hand out whatever has been supplied for an id. An id with nothing supplied, or whose maker fails, should still give null and the assert "Unknown ID". Tests should cover this behaviour.

Today CInstanceMill::CreateInstance switches on the interface id and news up the concrete class or calls a factory for each case: CMsgSys, the network service, the rsc system, the input service, sound, console, terrain services, the collision instance mill, the chat client or server chosen by blGlobal.bIsServer, C2DApp with OpenDisplay, CEnvironment, the event system, and others. To do that the file includes headers from engine, render, sound, script, terrain, input and OdeExtension. It also asserts through app.BrellAssert. That dependency on the top of the program is the problem: base points upward.

The fix the header already hints at is a table of creators indexed by id, each a plain function returning IBComInterface* with its initial reference. I make the table static so it belongs to the process rather than to one CInstanceMill. The class is copyable and tests construct their own mills, and a creator registered once at start-up through the global InstanceMill has to serve them all. I considered a virtual hook or a std::function, but a function-pointer array needs nothing beyond base. The engine will set the creators at start-up, presumably in a file next to where it defines the typed getters; I still need to write that and check every former case moves there, including the special ones such as the server/client chat choice and the surface manager handed out without a reference. Asserts switch to base::BrellAssert so the engine's app object is no longer needed.

Edge cases: SetCreator with an id at or beyond kInterfaceSlots must assert "Invalid interface id." and store nothing, the same as RegisterObject does. A null creator clears the slot. CreateInstance for an unset slot, or a creator that returns null, writes null to *out and raises exactly one "Unknown ID" assert. The function always returns 0. Creating must not register the object.

Other tests that used CreateInstance to obtain Environment or the collision mill should call the owning subsystem's creator directly, since base no longer knows them. Events needs a CreateEventSystem declaration. In the registry test I want to pin several behaviours. With no creator, the result is null and "Unknown ID". A creator set through the global InstanceMill must serve a local mill, and the object it makes must answer QueryInterface for the event system id without being registered. A creator that returns null, tested on id 29, and a set of ids with no creator must each raise exactly one "Unknown ID". Ids 32 and 0xFFFFFFFF passed to SetCreator must assert "Invalid interface id.". Finally, the test must clear the creators it set so later tests start from an empty table.